Long work such as exporting a picture can run for a while with nothing on screen but a busy cursor, and the user has no way to see how far it is or to stop it. What is wanted is a small progress window: "Идет расчет…", a progress bar, and a "Прервать" button (Esc also presses it) that asks the work to stop. It should appear only once the work has run for a short while. Tests that drive the program through the scripted platform must be able to see this window and press "Прервать". They must also keep a stable log, so that a slow machine does not make a progress window appear in it.

The scripted platform that tests use records every dialog as an event with a kind: message, question, beep, file dialogs, colour, print, web page, document, cursor. ToString turns each event into one log line. The platform interface is gaining two new pure virtuals. ProgressDelay says how many milliseconds work runs before its window shows, and a negative value means never. ShowProgress gives back a progress window bound to a TWorkControl. TScriptedPlatform has to implement both or it will not compile. The Qt side answers 500 ms and builds a real dialog.

On the scripted side I add a Progress kind that prints as "progress window". ProgressAfter is what ProgressDelay returns. It defaults to -1, so by default the window never shows and existing logs stay the same however slow the machine is. A delay taken from the real clock would make logs depend on timing, which is why the test chooses it. StopAt simulates pressing "Прервать". At 0, ShowProgress calls RequestStop at once. Above 0, it calls control.StopAtProgress with that fraction. Negative means never press it. The window ShowProgress returns ignores SetProgress, because the log only has to show that a window appeared. Clear must reset both fields to -1, as it does for the other answers. I also move the PrintAnswers line in Clear below QuestionAnswers; that changes nothing.

Tests should check that with the default settings no "progress window" line appears. With ProgressAfter set to 0, the line should appear once per run of long work. With StopAt at 0 or at a fraction, the work should stop and leave no partial result behind. How RunLongWork and StopAtProgress act on that still needs a look in LongWork.h and WorkControl.h. The header comment in TPlatformEvent that lists the log lines should also gain "progress window".